The code that fills in a stored caption row exists in two places: the capture run, which records captions into its data set, and the pipelined import, which builds a one-row delta per caption to send to the server. Each copy sets the same ten translation-row fields, and the import also keeps its own loop that gives a data set the translation-row layout. These copies can drift apart, for example on the default status or the value fields, and the two paths would then store different rows. One shared definition of the layout setup and of the caption row is wanted, so both paths stay in step.

Today the translation data sets file has a helper in an anonymous namespace, `define`, that walks a `Layout` and calls `AddField` for each `FieldDef`. The constructor of `TranslationDataSets` uses it to lay out `cdsPropried`, `cdsVerificaProp`, `cdsVersao` and `cdsIdiLeDfm`. The pipelined import has its own `defineTranslationRow`, which does the same loop but only for `Layouts::translationRow()`. Both the import's `store()` and `CaptureRun::recordCaption` insert a row and set CDPROGRAMA, NMFORMULARIO, NMCOMPONENTE, NMPROPRIEDADE, NRVALORPROP = 0, IDSITTRADUCAO = "N", STVALORPROP and STAGRVALPROP both from the caption value, DTULTATUTRAD = now, and IDIDIOMA. The capture run goes through the cached field pointers on `data_`. The import looks each field up by name.

The duplication is the problem. I'll move the layout loop out of the anonymous namespace under the more telling name `defineLayout` and give it a public declaration in the header. I'll also add `insertCaptionRow(rows, caption)`, which calls `Insert()` and sets the ten fields. It lives next to the data sets because that header already owns the knowledge of the translation-row layout. The header then needs `wire/FieldLayout.h` for `Layout` and `capture/CaptureObserver.h` for `RecordedCaption`, which I expect that header declares. It is worth checking that this include doesn't set up a cycle.

The helper could use the cached `cdsPropried...` pointers, as the capture run does, but then it would only work on that one data set. The import uses a fresh local `TClientDataSet`, so the helper has to look fields up by name with `FieldByName`. The capture run loses its pointer-based writes, which costs a few lookups per caption. That cost is small next to the server round trip that `Post()` makes. The cached pointers themselves stay on `TranslationDataSets`, and other code may still use them.

The helper deliberately leaves the row in insert state and does not post. The two callers differ after the insert: `recordCaption` checks `State()` for Insert or Edit before `Post()` and notifies the observer, while the import calls `Post()` and then takes `GetDelta()`. The header comment says this, and notes that the data set must already have the translation-row layout. If it doesn't, `FieldByName` would probably return null for a missing field. The import also calls `CreateDataSet()` before each insert, and that stays with the caller. The timestamp is still taken at the moment of insertion, so nothing changes there.

Callers need updating. The import includes the data sets header, drops `defineTranslationRow`, and calls `defineLayout(rows, Layouts::translationRow())` in both `lookUp()` and `store()`. `store()` replaces its field block with `insertCaptionRow(row, recorded)`. `recordCaption` does the same with `data_.cdsPropried`. The import may no longer need its own `QDateTime` include, and that is worth a look. The data sets source now includes `QDateTime` itself. Since `defineLayout` leaves its anonymous namespace, I need to check that no other translation unit has a free function with that name.

A test should define a data set with the translation-row layout and call `insertCaptionRow` with a known caption. It should then assert that the state is Insert and that each of the ten fields holds the expected value: NRVALORPROP 0, IDSITTRADUCAO "N", both value fields equal to the caption value, and a DTULTATUTRAD close to the current time. A second check would post the row and confirm that the import's delta carries the same field values the capture run stores, which pins the two paths to one row shape.